Scripts running in the engine have no way to let the user pick an image from the device or desktop. Other platform services such as geolocation, video and Game Center are already reachable from scripts. An image picker service should be exposed to scripts the same way.

This file keeps the list of engine binding classes in kEngineClasses. It includes each service's binding header: Game Center, HTTP, geolocation, video, websocket and others. The classes() map is built from that array, so a binding class that is not listed there is never registered and scripts cannot see it. The new image picker binding, QZBindingImagePicker, needs both an include and an entry in the array, next to the other services. Registering it by hand somewhere else would break the single-table pattern the file already uses.

Elsewhere, Application gains hasWindowHost(). The picker implementation probably checks it to tell a desktop window apart from a headless run, where it has nowhere to show a dialog. That behaviour still needs a look. A test should confirm the class appears in classes() under its binding name, and that calling it headless fails cleanly instead of crashing.